The record manager can create and drop tables and insert, read, replace and remove records, but it cannot undo any of that. An aborted transaction leaves its record changes on the pages. After a crash, nothing replays logged changes onto pages that never reached disk, and nothing backs out transactions that never ended. I want record changes that can be rolled back and recovered from the log. Putting a change back twice must do no more than putting it back once. Every undo must itself be logged, so that a rollback or recovery that is interrupted can simply be run again.

Today the header says it plainly: rollback and recovery of records come later. The manager logs every change through `logRecord` with the before and after images, the primary tuple id and the old and new secondary ids. That means the log already holds everything needed to put a change back. What is missing is the code that reads those entries and applies them to pages, plus the public operations that start it. Without them, a failed transaction's inserts, replaces and removes stay on the pages. A crash can also leave pages older than the log that describes them.

The tempting route is to undo by calling the inverse operation: `remove` for an insert, `replace` with the old image for an update. I won't do that. An inverse operation assumes the page is in the exact state the forward change left. After a crash, or after a rollback that died halfway, it may not be. Instead I put back by state. Every slot the entry touched is set to what it held before the change (undo) or after it (redo), whatever it holds now. Doing that twice changes nothing further, which is what makes a rerun safe.

The undo side needs a public `rollback()` and `recover()`, each also taking an `OrvRecovery` so the log analysis can be supplied. Undo runs newest first. Each undone entry writes a compensation entry chained to the transaction's entries, and a ROLLBACK entry closes the run. `undoEntry` needs the `OrvTransactionId` to write under, so the header has to include the transaction header. The three primitives `redoInsert`, `redoRemove` and `redoReplace` cover every shape of change, including the secondary/placeholder case in insert, and each logs its compensate type. Internally, one `putBack` does the locking, fixing, image building and logging.

On ordering: a put-back may need compaction, so every page receiving bytes is locked exclusively, and every slot is locked, before anything is logged. The new images are built aside and checked first. A failure before the log entry then leaves every page untouched. Recovery redoes an entry only on a page whose LSN is older than the entry, and it stamps the page without logging.

Several edge cases need handling. A table whose file is gone has its entries passed over; `segmentExists` caches that answer per run. A transaction's own pending drops would block fixing its segments, so rollback first takes them back. That needs a buffer-manager call to clear them, leaving new segments to the buffer manager's rollback. Pages that never reached their file, missing or all zero, must be made fresh with LSN (0,0) during redo. That needs a buffer-manager fix variant that reports `made`, and the inventory page may need the same treatment, which is what `prepareInventoryPage` is for. At the end, `refreshInventory` brings inventory entries in line with the pages. Recovery undoes every unended transaction, the caller's included, so it must run before any work. Rollback also needs the log walked along the previous-LSN chain, which the recovery side has to support.

Tests should pin down several things. Rolling back restores the exact prior records, secondary slots included. Undoing or redoing an entry a second time changes no page. A failure before logging leaves pages unchanged. Entries of dropped tables are skipped. Zero or missing pages are rebuilt by redo. The chain walk yields the same rollback list as analysing the whole log, even with reused transaction ids and new log files in between.